Several storage paths still spell out SAVEPOINT, ROLLBACK TO and RELEASE by hand. That way an early return or a missed branch can leave a partial write applied, or leave the savepoint open. I want a nested savepoint scope that undoes its work unless it is explicitly kept, the same way transactions already clean up after themselves.

The connection wrapper already has a Transaction that begins with begin(), finishes with commit(), and rolls back when it goes out of scope while still open. The memory search does its expired-entry purge under a savepoint. It issues the rollback and release statements itself, and on success it simply releases. I want the same shape for savepoints: the object holds a reference to the Connection and a name. begin() issues SAVEPOINT and records whether it opened. release() issues RELEASE and clears the open flag only on success. If the object is destroyed while still open, it rolls back to the savepoint and then releases it, so the outer transaction stays usable. Both destructor statements ignore their results because a destructor cannot report failure. The name is spliced into the SQL, so it has to be an identifier the code chooses, never input.

The search caller becomes simpler. It begins the savepoint and, if the purge prepares and runs, releases. Every other path falls through to the destructor's rollback. Tests should check that a failed purge leaves the surrounding transaction open and unchanged, that a released savepoint keeps its rows, and that when begin fails the destructor issues nothing.